When the transmit worker reports a line error, its OnError handler runs on the creating thread while the worker waits for that report to be handled. If the handler closes the port, purges the transmit queue, or sends more than the queue holds, the two threads each wait on the other and the program hangs. A handler should be able to call any operation of the port and return, with data it sends going out normally.

The events (OnReceive, OnBreak, OnError) are delivered on the creating thread while the worker that raised them blocks until the handler is done. Close has to stop the transmit worker, PurgeTransmit probably has to sync with it, and a Send into a full queue waits for it to drain. Any of those called from inside a handler of that same worker's report waits on a worker that is itself waiting on the handler, so nothing moves. My fix is that whatever of those operations waits first lets the waiting worker go on, as if the handler had returned. I prefer that to refusing these calls from handlers or queueing them for later: the handler's own thread stays the one acting, and callers get no new errors to handle. A report that comes while the port closes is dropped unhandled. The header comment on the events needs to say this contract.

The test I want drives the transmit worker into an error report by making writes fail with EIO and adding CE_FRAME. It sets the transmit buffer to one so that forty bytes overflow it. In the handler it turns write failures off and then does one of three things: close, purge, or send forty 'y's. It pumps events under a ten-second abort guard. It checks that the handler ran, that the send succeeded and all forty bytes reach the pty, and that close really leaves the port closed. A guard stops a second report from acting again.